When a new estimate is created and one of its four settings files (労務単価.rab, 設定.stt, ヘッダー.hdr, 表紙.frm) is missing or cannot be read, loading stops there. Every later file is skipped, and the warning just lists them as not read. So a missing labour-rate list also throws away good settings, header and cover forms. The totals and master documents behave the same way.

Each file should be read on its own merits. The user should see a single warning that names every file that failed, and for the labour list and the settings file, says what that absence means for the figures.

Today `CDovDoc::LoadSettingsFiles` walks a table of four `ChainFile` entries in order. It first resolves each path from the profile, falling back to the program folder, and clears each read stamp. Then it reads the files one after another. When `ReadRecordFile` fails, it marks that file's stamp failed, builds a message that names the file and lists the later ones as not read ("このため…ファイルは読み込んでいません。"), and returns. `CTotalDoc::LoadSettingsFiles` does the same with two files: a bad labour list shows the chain-stopped message naming the settings file and returns before reading it. The master document follows the same pattern.

That is why a missing 労務単価.rab leaves `CalcMode` at 0 even when a perfectly good 設定.stt sits beside it. It is also why a missing 設定.stt leaves the header image blank. Nothing links these files. The early return is the only reason one failure costs the others. I also want the user to learn what the gap actually does to the numbers. Without the labour list, rows that use labour rates keep the file's composite unit price and amount, and editing such a row computes without labour rates. Without the settings file, rows keep the file's amounts, and edited rows use the standard settings. The header and cover forms need no such note.

I could show one warning per failing file as it happens. That risks a stack of dialogs while a document opens, and the tests expect exactly one shown message. Instead I'll let the loop continue past a failure and gather each one: its missing-file message, path, error code, an optional meaning, and the too-large variant where the file has one. After the loop, one message lists them all. The meaning lives beside the missing message in the `ChainFile` table as a pointer, null for the header and cover. Its text comes from the calculation side's messages, so the estimate file needs that header. The message builder has to accept a list rather than a file plus its unread successors. `CTotalDoc` uses the same builder, with no meaning attached, and turns its early returns into if/else branches so the settings decode still runs.

Some behaviour must stay as it is. A failing file keeps its path as the one in force and gets a failed stamp. A folder, a named pipe or a record one byte too long is still named for what it is, not called missing. The labour list's too-large wording still applies. An oversize record is refused, not read in part. Since every file is now attempted, the old comment about files "the chain never reached" no longer applies. The `step` counter has to advance before any early `continue`, so I'll start it at -1 and increment it at the top of the loop.

For the estimate tests, each missing-file case should expect the file's message followed by its meaning, shown once with nothing pending. `labourCount` should be 0 only when the labour list is gone. `CalcMode` should reflect the settings file being read whenever it is present. The cover heading should hold the padded 御見積書 in every case except a missing 表紙.frm. The blank-header assertion goes, because the header is now read.

The unreadable-file test swaps its "left unread" suffixes for the meanings and also checks `CalcMode`. The master tests should show that the settings are read despite a bad or missing labour list, for example by a subtotal code taken from a written 設定.stt.